Some classic filter approximations misbehave when their arguments sit at the edge of double range. Examples are a ripple or damping of thousands of dB, one as small as 1e-300 dB, a Cauer band limit of 1e300, or a Bessel or Gauss order in the hundreds. Their poles come out infinite or NaN. Those values are then fed to the root finder or handed back as the current filter. Instead, each such call should print "no finite poles for these arguments" and return no filter, just as other bad arguments already do. Ordinary arguments must give the same filters as before.

Today `chebyshev` takes `v = arccosh((1+x)/(x-1)) / (2n)` and builds poles from its sinh and cosh. `cauer` forms `e = 10^(ripple/10) - 1`, mixes two polynomials into `q` and roots it. `ic_approx` takes `arccosh(2x-1)` and, for odd order, adds a pole at `-1/sh`. `bessel` roots `BesselPoly(n)`. `spectral_poles_to_filter` roots whatever `q` it is given. None of these looks at the numbers it produces, so anything that overflows or divides by zero flows straight into `poly_root` and `poly_to_filter`.

The failures are easy to trace. When 10^(x/10) overflows, `(1+x)/(x-1)` becomes inf/inf, which is NaN. When x is so small that 10^(x/10) rounds to 1, `x-1` is 0 and `v` becomes infinite. In `ic_approx` the same rounding gives `arccosh(1) = 0`, so `sh` is 0 and `-1/sh` is infinite. In `cauer`, `e` overflows or becomes exactly 0, and a huge band limit probably overflows when squared. Bessel coefficients at order 200 overflow. The Gauss, tgauss and Bessel–Chebyshev paths probably all end in `spectral_poles_to_filter`, so guarding that one function should cover them. I still need to confirm that for each.

I want to detect the problem where it actually happens, not guess input thresholds. A fixed bound such as "ripple below 3000 dB" depends on the order and on the formulas, and would be fragile. So I test the intermediate values themselves: `sh` and `ch` must be finite, and in `ic_approx` `sh` must also be strictly positive. `e` must be positive and finite. A polynomial is only rooted if every coefficient is finite and its leading coefficient is nonzero. Writing the checks as `!(e > 0.0)` and `!(sh > 0.0)` also catches NaN. Checking only the final state space would not be enough, because the root finder would already have been given NaN input.

As a last net, the assembled `ss` is scanned through A, B, C and D. If anything is not finite, it is freed and replaced by an order-0 record with the same message. That catches cases where the inputs were finite but the pole products still overflow. The early exit in `cauer` once `q` exists has to free `q`, `pp`, `pz` and both rootlists, and `bessel` has to free `b`. One shared helper returns `new_ss(0)` after `error("%s", ...)`, so the message text lives in one place.

Ordinary arguments pass every check, so the filters they produce stay the same. Order-0 results are left alone by the final scan. Nearby, the first-order `rgd_approx` uses Cardano's formula. That formula cancels for a large ripple and overflows `c*c` for a tiny one. A hyperbolic form avoids both problems, so that path can keep returning a valid pole rather than reporting an error.

The tests belong in the existing bad-arguments table, with the exact message. The cases are Chebyshev and Cauer at 4000 dB and 1e-300 dB, Cauer with band limit 1e300, IC damping at both extremes, tgauss and Bessel–Chebyshev with overflowing ripple or damping, `bessel(200)` and `gauss(400)`. The first-order rgd test should add r = 1e10, 1e300 and 1e-300, and still check sigma^3 + sigma = 1/r.